Interface types and simulator ids are passed around as bare ints. The controller's connected signal, its connection query and its weather queueing all carry magic numbers such as "4 is the bridge", which makes them easy to mix up or compare against the wrong constant. The controller's interface should use the named simulator-id and interface-type types that the rest of the weather code is moving to, so the compiler catches mismatches.

Today the controller header declares sigIsConnected(int), ConnectedInterfaceType() returning int, and QueueWeatherUpdate(int, int). The comments explain the values in numbers: the bridge is interface type 4, and the bridge flag is tied to "interface/interfacetype 4 at connect". The weather code in the controller compares these ints against constants like kInterfaceBridge and kFs2020 that come through a using-directive on simulatorids. Both arguments are plain ints, so nothing stops a simulator id from being passed where an interface type belongs. Since WeatherCycle::UpdateJob, ConversionSettings and the connect worker's shared state all move to InterfaceType and SimulatorId, the controller has to take and return those types too. Otherwise every call site would need casts back and forth.

I'll include services/simulatorids.h in the header, change the signal, the query and QueueWeatherUpdate to the scoped types, and reword the comments so they no longer rely on the literal 4. Because sigIsConnected changes signature, anything connected to it needs a look, and probably so does any queued connection that needs the type registered. Debug strings that format these values need an explicit ToInt. Tests should pin down that the ConversionSettings defaults and the ini-loaded values map to the right enumerators, such as FsuipcSimConnect for interfacetype 3.